The world generator reports its progress (stages, steps, stage completion) by calling straight into the progress screen's functions. This couples terrain generation to a UI module. Generation code should report progress through a state-level interface, and the screen should receive those reports only while it is open.

Right now GenerateCities, like the woods, industries and landscape passes, includes the world-side progress screen header. It calls GenProgressStage(1, sum), GenProgressStep() after each city is founded, and GenProgressStageDone(1) at the end. That makes the generator depend on a screen. It also leaves the screen responsible for its own global pointer and opener. I want the generator to talk only to Progress(), an abstract sink in state that the screen implements while it is open and that otherwise swallows reports. That way, headless or test generation needs nothing special.

In this file the change is mechanical. I swap the include and route the three calls through Progress(), keeping the same stage index 1 and the same count. The step still happens only on a successful TryFoundCity. The other generators get the same treatment. The screen moves under screens and is opened via a frame message, so its test should check that Progress() points at the open screen, and that once it closes, reports no longer reach it.